The number-to-text helpers for the rank evaluation live privately in the rank-sample code: the plain decimal that the keys type, the "%.17g" round-trip text for the CSV, and a whole-text number reader. Other parts of the program that evaluate "=" as a function need the same conversions, and copying them would let them drift apart. They should be shared with the rest of the number-text routines. A shortest round-trip text in the style JavaScript prints numbers is also wanted, plus the value of a double as "=" shows it in "%g", so results can be compared.

Right now the rank-sample file keeps its own PlainDecimal, which runs std::to_chars in scientific form on the signed value, strips everything but digits out of the mantissa, reads the exponent with atoi, and places the point. It also has Number17, a "%.17g" snprintf, and ReadFinite, which uses strtod and rejects anything that does not consume the whole text or is not finite. The shared number-text file already formats the calculator's "%g" and "%f" texts and does Reprint, so the new helpers belong there, declared in its header.

The digit extraction is needed twice: once by PlainDecimal and once by the new ShortestText, which has to emit exponent form outside the fixed range. I factor it into a small ShortestDigits in an anonymous namespace that works on std::fabs(value), returning the digit string and the decimal exponent of the first digit. Taking the magnitude means the sign is added only once, by the caller, instead of relying on the digit filter to drop the minus. PlainDecimal keeps its behaviour: it throws std::invalid_argument for a non-finite value and returns "0" for zero.

ShortestText follows JavaScript's rule except at the low end, where JavaScript already switches to exponent form below 1e-6: fixed form when the magnitude is at least 1e-7 and below 1e21, delegating to PlainDecimal; otherwise the first digit, a point and the rest only when there are more digits, then "e+" or "e-" and the unsigned exponent, so 1e21 reads "1e+21". NaN, the infinities and negative zero are handled up front as "nan", "inf"/"-inf" and "-0", matching the "%g" texts, since PlainDecimal would throw on the first three and drop the sign of the last. ClassicDigits is just Atof of FormatG: the value that "=" actually displays.

The reader becomes ReadNumber on a string_view using std::from_chars, which needs no terminated copy. It rejects empty text, anything longer than 400 characters and a leading space, and requires the whole text to be consumed. Unlike ReadFinite it returns infinities and NaN, so the rank code must now check finiteness itself where that matters; I still need to look at how it reads results under the new evaluation path. The rank file then includes the number-text header, drops its copies, and writes CSV fields with FormatRoundTrip17. Whether from_chars accepts exactly the forms the header promises, such as a leading plus sign, needs checking against the callers' inputs.

Tests should pin PlainDecimal for "0.0000001" and "-2.5"; ShortestText at both boundaries ("0.0000001" versus "9.9e-8", "18446744073709552000" versus "1e+21"), the negative exponent form, a single-digit mantissa with no point, and the special values including "-0"; ReadNumber rejecting a leading space, trailing junk and empty text while reading "inf"; and FormatRoundTrip17 round-tripping.